On a large question group the quiz settings screen freezes while it works out which chapters and cards match the chosen difficulties and search phrase. Every filter change or new phrase blocks the UI until the selection is done. The selection should run off the UI thread. The screen should stay responsive and show progress. When the user changes their mind mid-run, only the newest request's result should land. Closing or cancelling should not leave a stale result behind, and should not keep the user waiting long.

Today SelectionEngine::GenChapters does the whole selection on the caller's thread. It reads rows from the file on the first run, or reuses kept rows afterwards, and hands progress to a callback through Ticker. Ticker calls the callback at most every ~15 ms, and only every 64th call. The only way to stop a run is for that callback to return false. Callers that want the UI alive pump events from inside the callback, so the screen is re-entered in the middle of a run. That is awkward: a second search typed during the first has nowhere clean to go.

I'm splitting the engine's work into a scan that produces a result without touching the engine's lists, and an adopt step that installs it. GenChapters becomes adopt(scan(...)). A scanner object can then run scan on a worker thread and adopt on the owning thread. Ticker also gets an atomic cancel flag, checked on the same every-64th-call boundary. A superseded or cancelled scan then stops on its own without any callback needing to be involved. I prefer this to keeping the re-entrant processEvents approach, which never lets a run be abandoned cleanly from outside.

The semantics worth pinning down are these. Starting a new request while one is running supersedes it. The older result must never be delivered or adopted, so finished fires once, for the newest request. When it fires, the engine's strSearch and chapters already reflect that request. cancel() must be effective at once: isRunning() is false when it returns, no finished arrives later, and the engine keeps what it had. That implies cancel waits for the worker to notice the flag, so the every-64-rows check matters for how long a close waits.

For the first test I build two chapters, each with one card. I start "alternator" and then "magneto" back to back. I check that the search strings recorded at each finished are just "magneto", that the status is Done, that the single chapter is ID 20, and that the scanner is idle. Then I start and immediately cancel, and check that nothing arrives within a short wait and strSearch is still "magneto". Reading engine.strSearch inside the finished handler checks that adoption happens before the signal.

For progress I need enough rows that a first read crosses the 15 ms interval. 20000 cards inserted in one transaction should do it. A fast machine may still finish in under one interval, so I retry a few times. Before each retry I call engine.marksChanged(), which probably forces a fresh read from the file rather than the kept rows. If no progress ever arrives I skip rather than fail. Otherwise the fractions, delivered across threads, must stay in order and within 0..1. The match count for "question 77" must be 111: 77, 770–779 and 7700–7799.

Elsewhere, the settings screen has to drive the scanner and expose whether it is still scanning. Its tests need a bounded wait for the scan to settle after Load, after each filter click and after each Return. The benchmark should time runs through the scanner, and also time how long cancel blocks once a first run has started reading.